The CLI sources are wrapped inconsistently. Some calls, such as the `--where` option chain and the table heading print, break early at a narrower width than the rest of the code. They should be reflowed to one consistent line width so the files read uniformly and formatter runs stay quiet.

In this file, two statements wrap well short of the width the rest of the code uses. The `--where` option is split so that `->type_name("FIELD=VALUE")` sits on its own line. The heading output through `Text(TText::kCliDbfHeading, ...)` breaks after `table.RecordCount()` even though `table.FieldCount()` would fit on the first line. The sibling CLI sources show the same early wrapping in option chains, stream output and `Text` calls. That points to code laid out for a narrower column limit than the one now in force, so I'm reflowing to the current limit rather than hand-picking break points case by case.

This is purely a layout change. The arguments, their order, the option names, the type names and the `'\n'` terminators all stay the same, so the program behaves exactly as before. I need to make sure nothing else slips into the edit. The other CLI files get the same reflow. There's nothing new to test. A formatter check over the tree, together with running the existing build and tests unchanged, will confirm it.